The data an .np file carries has two separate in-memory shapes: one that the Save path fills to write a file, and another that the Open path produces when a file is loaded. They hold the same sample name, donor and acceptor rows, range and sample constants, yet they cannot be passed to each other. Any code that opens a file and saves it again, such as the round-trip check, has to copy every field by hand. The "could not open" and warning texts are also repeated between the window and the command-line tool. I want one shape for both directions and one copy of each shared message.

Right now Save1Click reads each grid through ListRows into NpRowCells and fills an NpWriteRecord. Open1Click calls MakeOpenTexts and gets an OpenTexts back. That value holds OpenImpurityTexts rows, plus Range and Sample already turned into text arrays for the edit fields. The two row types have the same three strings, name, density and level. Even so, the fuzzer needs its own Rows helper and five assignments to build an NpWriteRecord before it can call WriteNpFile. The command-line Run also works from OpenTexts and parses the range and sample texts back into numbers. The window defines kWarningCaption, kNotSavedMessage and kNotOpenedMessage in its anonymous namespace, and the tool has its own kCannotOpen with the same text as kNotOpenedMessage.

I'm going to merge them into one record that both the writer takes and the reader's conversion returns. Impurity rows stay as text, because Save writes cells exactly as they stand and the writer tests rely on that. Range and Sample stay numeric, as SweepRange and SampleParams, because that is what the writer and NpFile already hold. I could keep Range and Sample as text arrays in the shared record. Then the writer would have to parse them, and a round trip could drift. I could also keep both types and add a converter, but that only moves the fuzzer's copying somewhere else. Instead, the edit-field texts become small formatting functions applied to the numbers when they are needed. RangeFieldTexts uses the same FormatGeneral15 as before. The sample formatter has to match the old MakeOpenTexts formatting exactly, so that fields and the tool's parsing see identical strings.

In Open1Click the loops switch to the single row type. The range and detail fields are filled from the formatted arrays of file.Range and file.Sample. CurrentRange and CurrentSample keep coming straight from the file. The loops index range and details by the array sizes, so those arrays must keep the lengths the widget arrays expect. Range has three fields. The tool reads six sample values, so details probably has six. Run in the tool parses the formatted arrays, which keeps its order of field reads and checks unchanged.

The message constants move to a place both the window and the tool can include. Warn still uses kWarningCaption. The tool prints kNotOpenedMessage in place of its own kCannotOpen. The writer tests switch to the new record type. The material lookup they use, MaterialTable[mkSi], becomes MaterialConstants(Material::Si), and I need to check every other user of the table as well.

For tests, the fuzzer should feed the result of OpenedInputs straight into WriteNpFile. It should then check that the bytes read back and that names and densities survive. The writer table cases, such as empty lists, six-digit formatting and cells written as they stand, must give the same lines as before. The worked example should still read back to the expected range and Si constants.